The environment properties window reaches straight into the main window and into the shared save-to-database dialog. On OK it enables the emissions button and shows the step marker itself. On Cancel it moves the focus itself. On Save it relies on that dialog knowing environment texts and database rules. In turn, the dialog includes both the chemical and environment windows and branches on an operation string. Neither the windows nor the dialog can be built or reused without the others. The window should only report what happened and describe what it saves, with the same behaviour for the user.

Today cmdEPOK_Click hides the form and then works on frmMain's widgets itself. It enables cmdEmis, makes Image3 visible, runs AssignValues, clears DBOperation and moves the focus to cmdEmis. cmdEP_Canc_Click restores the volume fields and hides the form. It then gets frmMain and focuses cmdEmis when Image3 is not hidden. Because Form<frmMain>::Get() is called without a check, cancelling can create the main window as a side effect. cmdEPSave_Click sets DBOperation to "EnvSAVE" and gets frmDBMessage. Getting the dialog loads it, and its constructor picks the environment texts by reading that string. The window then sets lblTitle and shows the dialog modally. The dialog in turn includes frmEnvProp, frmConfirmEnv and the chemical forms, so the dependency runs both ways.

The root problem is that every window knows every other window. I want the environment window to say only that the user accepted or cancelled, and let one wiring place decide what the main window does. For OK and Cancel I raise WindowEvent::EnvAccepted and WindowEvent::EnvCancelled through NotifyWindowEvent. The connect code maps each event to the marker and next button: Image3 and cmdEmis. On accept it enables the button, shows the marker and sets the focus, as the old code did in that order. On cancel it first checks Form<frmMain>::Loaded() and then uses isVisibleTo(main) on the marker. The old check was !isHidden(). For a label inside the main window those probably agree, but I should look again if the main window can be hidden while this form is open. The chemical window gets the same treatment, so the pattern stays the same for all steps.

For Save, I could keep the operation-string branching and just move the texts. But the dialog would still need to include this form to read cboEnvName and to open frmConfirmEnv. Instead the environment window defines a small SaveTarget. It supplies the title, the explanation text, the change and rename captions, and what happens on each path. SaveChanged sets DBOperation to "EnvCHANGE" and shows frmConfirmEnv. SaveRenamed sets "EnvADD_R", stores NewEnvName and shows the same confirm form. LookUpName clears EnvNameFound and scans dBEnvData in the "Env" table at ProgramSetup.EnvDBPath. On a read failure it calls ReportEnvDBFailure, releases the record set, and sets EnvNameFound only when the read succeeded. ScanForName leaves frmDBMessage for platform/namescan so both targets can share it. The dialog gets an Open that stores the target and fills its labels from it. Because the title now comes from Title(), "Environment Database Message" is kept exactly.

The environment window still must not include the dialog. So it reaches the dialog through a static SaveDialog() opener that the wiring code fills in, probably with frmDBMessage::Open. The click calls it only if it is set. An unset opener means Save silently does nothing after greying Label1, so the wiring has to install it at startup.

Other things move along with this. Includes switch from core/ to model/, help/ and platform/, and snapshots come from environment/envsnapshot. The chemical window gets a matching ChemSaveTarget, and its Confirm also calls StoredChemicalMode. The DBOperation strings still feed frmConfirmEnv, so "EnvSAVE", "EnvCHANGE" and "EnvADD_R" must keep their exact values.

Tests should check several things. OK must leave cmdEmis enabled, Image3 visible and the focus on cmdEmis. Cancel must focus cmdEmis only when Image3 was already shown, and must not load the main window when it was never created. Saving an environment that differs from the database must show the environment title and captions, with the current combo text in the change caption. The rename path must set NewEnvName and EnvNameFound correctly, including when the database read fails.